Two places measure the area a row of cards covers, and they do it in different ways. The small show-card row's blocking box and the game view's "play to beat" box can disagree about the same row. Both should use one shared, consistent measurement of where a row's cards sit.

Right now SmallShowCard::BlockBox walks m_vcCards, skips records without a pCardSprite, and unions the sprites' bounding boxes. It returns an empty rect if none exist and otherwise shifts the box by the row's position. SuperGameView::GetPlayToBeatBox does something else: it scans every child of the row, keeps the visible Sprite nodes, and unions those. Any sprite that is not a card, or any card record whose sprite is hidden, can make the two results differ. I'll put the record-based union on SpriteCardManage as CardsBox(), in the row's own points, returning a zero rect when there are no cards. Then both callers use it. GetPlayToBeatBox has to cast m_pSendCard[owner] to SpriteCardManage, so a row of another type falls back to an empty rect.

BlockBox now treats a width of zero or less as "no cards". That covers the case with no sprites, and it also covers a degenerate zero-width box. While I'm in the base class, I'll move ClearSelection up from SelfHandCard as a protected helper that doesn't lay out, and have UnselectAll call it and then LayoutCards. Tests should check three things: the BlockBox union and its offset, an empty row giving an empty rect in both callers, and that hidden card sprites now count in the play-to-beat box, which is probably worth confirming.